The fuzz harness resets the installer's process-wide state between cases with its own hand-kept list of flags and pointers. That list is already incomplete (the patch-store paths are never cleared), and it drifts whenever a global is added. Cases should start from the true start-of-run state, defined once and shared with the tests.

Today fuzz_reset_state zeroes an array of two dozen int32_t flags, from g_app through g_on_appliance. It empties g_input_args_topass and nulls g_extract_location_tmp, g_extract_location and g_version_file_in_use, then resets the display. Nothing touches g_pack_uninstall_dir, g_pack_summary_file, g_tmp_pack_summary_file or g_pack_store_root, so paths from one case can leak into the next. The deeper cause is that the globals are scattered: the flags are in driver/flags.h, the version file pointer is in the installed-version module, and the detection root and path buffers sit in the display and patch-store headers. No single place knows the full set.

I am gathering them into state/state.h, with PATH_BUFF_SIZE moved there too. That header also declares one reset that tests and fuzzers call, and a real run never does. The harness then includes that header and calls the reset instead of listing fields. A second list in the harness would only drift again. The reset's definition still has to clear everything the old code did, including the argument buffer, plus the store paths. A regression test should run two cases in a row and check that the second sees zeroed flags, null locations and empty store paths.